The benchmark report always comes out in the console's default style, colours included, even when it is redirected to a file or a pipe. The escape codes then litter saved output. It should keep colour on a terminal and print plain tabular output otherwise.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor today. That means it always uses the reporter's default output options, whether or not stdout is a terminal. So a run piped to a file or a diff carries colour codes. I want to choose the options once, at construction. When isatty(STDOUT_FILENO) is true I pass OO_Defaults, so the interactive look is unchanged. Otherwise I pass OO_Tabular, which gives plain columns, probably easier to compare between runs.

A constructor is the natural place for this, because the base class takes its options there. The alternative is a check at each call site, which would be scattered. The header needs a declaration and a short comment, and the .cpp needs <unistd.h>. The check looks only at stdout, not at any other stream the reporter writes to. A test would run the benchmarks through a pipe and confirm the report has no escape sequences.